On a terminal, the CLI's progress line is only the operation, the file name and a percentage. On a narrow window, or with a long file name, it wraps and floods the screen. It is redrawn on every percent update, and an interrupted job still ends saying "Done". The line should fit the terminal width, show bytes done, speed and time left, redraw at a modest rate, and say "Cancelled" when the job was interrupted.

Today TerminalUi::DrawProgress writes "\r\x1b[K" followed by the operation, the file and the percent on every ShowOperation, ShowFile and ShowProgress call. It never checks the terminal width, so a long name makes the line wrap and each redraw leaves junk behind. I want the composing logic in a pure function that takes a ProgressLine state and a width and lives next to EscapeForTerminal and FileTimeText. That lets tests check it directly instead of only through a pty. The UI side then tracks the bytes and the step's start time, throttles redraws to one every 100 ms unless forced, and turns "Done" into "Cancelled" after an interrupt.

The formatter leaves the last column free, because some terminals wrap there. It counts UTF-8 characters, not bytes, and escapes the name. To fit, it first shortens the name in the middle, to no fewer than 12 characters, and then drops the time left, the speed and the byte counts in that order. Speed appears only after 0.25 s and when bytes are known. Tests should pin down that each redraw stays under the width, that redraws are limited, and that the line ends with Done or Cancelled.